The record window stops compiling because the record statistics now keep the average-points text as a plain standard string, no longer a Qt string. The window's average column should still show each record's average exactly as before, with the same text and layout.

RecordWindow builds one row per record. For the average column it passes stats.recordAverage[slot] straight into AverageShown and then into ResultsLabel. That assumed the value was a QString. RecordStatistics::AverageText now returns std::string, built as " " + the rounded number + "点". So recordAverage is probably a std::string now, and that call no longer compiles. Keeping the statistics free of Qt types seems to be the goal, so the conversion belongs in the window. I will wrap the value in QString::fromStdString, which reads UTF-8, so "点" keeps displaying correctly.

The position and size stay the same: 9240, RowTop(r), 1335, kHeight, kPoints, right-aligned. Other places that read recordAverage or AverageText may need the same conversion and should be checked. A test should confirm the average label still reads " N点" for a stored record, and that an empty slot still shows whatever AverageShown gives for its input.